Listing the devices of a large array is too slow and produces far too much output. On a simulated array of 64,000 devices, `symdev list` should return quickly and give a compact record per device: name, physical name, configuration, status, capacity and one port. `symdev show` should keep its full detail, including pairs and sessions.

Today `DeviceReport::write` builds the same full Device element whatever `verbose` is. That element carries `ld_name` and the rest of the attribute set, plus the nested elements that follow. The flag only decides whether `writePairs` and the clone and snap `writeSessions` calls are made. The non-verbose path is probably what the list command uses, so every one of tens of thousands of devices gets the whole show-sized record. That drives both the time and the megabytes of XML. Trimming attributes one by one inside the shared path would scatter `verbose` checks through it. Instead I'll give the non-verbose case its own early-returning branch. It writes `dev_name`, `pd_name`, `configuration`, `status`, a Capacity leaf with the megabytes, and, when `ports_` has an entry for the device, a single Port leaf from the first `PortInfo`. After that branch the remaining path is verbose only, so the guard around pairs and sessions goes.

Edge cases: a device with no entry in `ports_` gets no Port element, and a multi-port device shows only its first port in the list. `partners_[d.id]` must still be recorded before the branch so that later lookups still work. A scale test should pin the device count and the first and last `dev_name`. It should also check that show still reports the BCV pair state, with time limits enforced only outside sanitised builds.